The window greys controls and shows hover reasons from its own reading of the status. The orchestrator's guard decides on what it actually holds: database context, running services, the world server. The two can disagree, so a control may look enabled while the guard refuses it, or the other way round. The window should grey controls from the same held state the guard uses, and after each command that state should already reflect what that command changed.

Today the guard builds its held state in held_state from the orchestrator: the mmaps job, the world server, the database context and, for OpenHeidiSql, whether HeidiSQL is installed. The window instead works out its own view from the status, so nothing guarantees the two agree. I want the orchestrator to publish its held state in the status (SharedStatus::held), with a services_up flag for whether anything is still running. Then the rules' `applies` reads one source on both sides. client_valid and heidisql_installed are cleared in what gets published, because the window probably still fills those itself through held_in_status. That needs a check.

The main-loop test should pin when the record is refreshed. Each command's handler reads the published record, then changes db_context: it sets it on the first command and resets it after that. The second handler must see db_context and services_up both true, and the third must see nothing held. That proves the record is published after every command and before the next one is handled.